Long chunks of text without spaces are judged differently from short ones. The hyphenated "x-x-…-e.g." is one example. Once an excerpt runs to some thousands of units, the Xpressive search runs out of its step budget and gives up, so a sentence ends where a short chunk would not have ended one. Searches should instead give the unbounded answer whenever the cost stays a fixed amount per unit of text, and both engines should agree on it.

Right now SearchXpressive builds its step budget locally. It is kBaseSteps (100,000) plus kStepsPerUnit (250) for each unit, capped at kMaxSteps (1,000,000). Because of that cap, the budget stops growing after a few thousand units. A pattern that is cheap per unit, which the shipped ones are at some 140 steps a unit on long excerpts, then exhausts the budget on a long chunk and the search reports failure. The PCRE2 side has a similar problem: its default match limit of 10,000,000 ends a search that is merely long.

The fix I want is one rule for both engines, so they cannot drift apart. I'm moving the step formula into a shared rules/search_bound.h as SearchSteps(units). Xpressive's SearchBudget will take it directly. The PCRE2 code will clamp it between its default and UINT32_MAX and use that as the match limit and depth limit. Since the limit then depends on the text, the PCRE2 match context has to become per-thread instead of a shared read-only one. The interpreter's heap limit stays fixed, because frames are much larger than units.

The stack floor in SearchXpressive does not change; the budget should still stop truly exponential patterns. The tests need to show that every shipped pattern, searched through both SearchXpressive and the JIT wrapper over 200,000-unit excerpts, gives the same answer as unbounded Xpressive. They also need to show that a long "-e.g." chunk aligns the same way as a short one under either global locale.